The permissions check reports "no permission to capture" to any user who cannot open a packet socket. That includes coax-group members who can capture through the installed capture helper. The check should pass for them, say that capture goes through the helper, and give the helper's path. Only users with no route to the wire should be told to fix it.

Right now permissions() calls adapterops::mayCapture, which only tries to open an AF_PACKET socket. The packages no longer grant CAP_NET_RAW to the group. Only the capture helper holds that capability, and coax members may run it. So an ordinary member fails the socket probe and gets told to run as root or apply the grant command, even though capture works for them. A plain yes/no from mayCapture can't tell these cases apart. I'm switching the check to the three-way captureAccess result so that Own, Helper and None each get their own detail. The existing wording stays for Own. Helper names captureHelperPath() in its text. None keeps the fix string, and its why now carries both the socket error and the helper's reason.

A test should pin down three cases. With no socket and a helper that is executable and holds CAP_NET_RAW, the check is ok and the detail names the helper. If the helper is not executable by this user, or lacks the capability, the check fails and the why includes the helper's reason. And root still gets the "running as root" detail. Other callers of mayCapture probably need a look to confirm that folding Helper into true suits them.